The formatter's --set option and settings files accept any 32-bit whole number for a numeric option, even where the desktop program only ever uses a bounded range. A tab size of 1001 or a left margin of -2 gets through and reaches the formatter unchecked. Out-of-range values should instead be refused with a message that gives the accepted range, including a special value such as -1 where an option keeps one. Settings-file lines with such values should fall back to the default. --list-options should also show which numbers a bounded option takes, so users can see the limits before they hit them.

Today StoreValue validates a number in two ways only. If the option has a choice list, the number must be one of the choices. Otherwise ParseStrictInt must accept it as a 32-bit integer, and the error names the range from INT32_MIN to INT32_MAX. Nothing knows that m_nTabSize only makes sense from 0 to 1000, or that m_nLeftMargin takes -1 as a special value next to 0 to 1000. Both --set through ApplyAssignment and settings files through ApplySettingsEntry share StoreValue. So the gap appears in both paths, and the fix belongs in StoreValue too, so the two paths keep taking the same values.

The option's limits belong beside its label and choices in its description. I plan to give each description a range with a min, a max and an optional kept value, plus a Contains test and a Bounded test. The current lookup is Describe(group, member), a linear string match that may return nullptr. That, together with ChoicesOf synthesising the Flag choices when no description gives a choice list, is scaffolding I would rather drop. If every entry carries an id, I can describe it by that id and always get a description back. Choices(option.choices) is then the whole story, and flags probably need ChoiceList::Flag set in their own descriptions for that to hold. That still needs a check across the table. StoreValue then stops needing the group and member strings at all, and both callers get simpler.

The error wording comes from one helper, RangeText, so --set, settings files and --list-options all agree. For a kept value it reads "-1 or a whole number from 0 to 1000". A non-numeric value for a ranged option should report the range rather than the old int32 text, so I fold both checks into one condition: not a number, or not contained in the range. Options with no real bound keep a range that spans int32, so their message stays "from -2147483648 to 2147483647", and the existing BeyondInt32 settings test still holds. The choice check still runs first, so options with choices keep their "must be one of" message.

In ListOptions I can iterate the descriptions and fetch each entry by id through a const accessor instead of FindEntry. That also lets the function take a const COptions. The `if (!entry) continue` skip goes away, which assumes every description has a matching entry; I should confirm that. After the label, choices still win. Otherwise an Integer option whose range is bounded gets "Takes " plus the range text, and unbounded integers and strings print nothing extra.

ApplySettingsEntry already falls back to the default when StoreValue reports a problem, so an out-of-range line in a settings file gets the "the default N is used" message with no further work. The desktop store is loaded elsewhere, and there a hand-edited out-of-range value should probably be clamped silently as the desktop program does. That path doesn't go through StoreValue, so it needs its own handling and a test.

Tests should pin down several cases. The range edges should be accepted, such as m_nLeftMargin=1000 and a -1000 for an option whose range runs from -1000. Just-outside values should be refused: m_nTabSize=1001, -1001 for the ±1000 options, and m_nLeftMargin=-2, whose message names the kept -1. A non-number for a ranged option should report its range. A settings-file line outside a range should fall back to the default. --set and settings files should agree on every one of these values.